Rebuilding an update from a delta is slower than it needs to be. Each installed base is read and hashed in one sequential pass before use, and for approximate matches the base is copied into the transformed scratch file chunk by chunk. The rebuild should overlap this reading with hashing and writing. Memory must stay bounded and every check must stay in place.

Today checkBases opens each installed file and calls Crypto::Sha256::hashDevice. It then compares the size and digest with file.baseSize and file.baseSha256, so the read and the hash run one after the other on the same thread. In rebuildMatches, when a branch transform applies, the code seeks the source to 0 and loops over a 1 MiB chunk, feeding ResultWriter by hand with separate read and write error paths. I want the DeltaRebuild class to hold a StreamHasher member, reset per file. The file is read on this thread while the hashing happens on the hasher's thread. I cap the read at baseSize + 1 so an oversized file shows up as a size mismatch without being read to the end. The transform copy becomes a single writeFrom call, and its failure now reports "cannot transform A into B" in place of the separate read and write messages.

In rebuildFrames, the result of writer->write is no longer checked. The ResultWriter probably now reports a deferred error at finish(), and that still needs confirming. The class comment also has to describe the approximate-match memory bound. Tests should pin down that a base one byte longer or one byte shorter, or one with a single byte changed, still fails with BaseDiffers. They should also check that a failed write still surfaces as CannotWrite.